When the loan solver computes the number of payments and the payment is far larger than the amount borrowed, it can report zero payments. That result makes no sense for a loan. The solver should always give at least one whole payment, because some payment is still needed to settle the balance.

SolveCountInto gets a fractional payment count n from SolveCount on the annuity and rounds it up with std::ceil(*n - kWholeSlack). That slack stops a count that is barely above a whole number from being pushed to the next one. When the payment dwarfs the amount, n can be tiny, for example a 100 loan against a 1e9 payment. If n falls at or below kWholeSlack, the ceiling is 0, and the solver reports a loan repaid by no payments at all. The cause is the slack subtraction, not the ceiling itself. I keep the slack, which is right for ordinary counts, and clamp the result to at least 1 with std::max.

The MaxLoanPayments check that follows still compares against the clamped value. A test should pin down that Monthly(100, 0, 0, 1e9) solved for LoanUnknown::Count gives a count of exactly 1. Also worth a look is whether the later fit of the final payment behaves sensibly when one payment overshoots the balance by that much.